The in-memory file system used by the tests carries its own hand-written UTF-8 to UTF-16 decoder and UTF-16 to UTF-8 encoder for set-up text. Other test helpers need the same conversion, so this logic is duplicated and the copies can drift. I want one shared conversion for set-up text that every test double uses. It must still not count calls to, or consume injected faults from, the platform converter that the tests check. Null input must keep producing an empty string, and non-ASCII and astral-plane names must round-trip as they do now.

Today `widen` walks the bytes itself. It works out the sequence length from the lead byte, masks the lead byte, and folds in continuation bytes while they match the `10xxxxxx` pattern. Code points at or above 0x10000 become surrogate pairs. A null pointer yields an empty string because the loop checks `p && *p`. `narrow` does the reverse. It joins a high surrogate with the next unit whenever one follows, without checking that unit's range, and then emits one to four bytes by code point size. The comment explains the reason for all this: set-up must not go through the platform converter, because tests count that converter's calls and inject faults into it.

The problem is duplication, not a known bug. The same need keeps showing up in test support, much as the listing tests each built and wrote a yyjson document by hand. I plan to move the conversion into a shared header next to `mem_machine.h` and make `widen` and `narrow` thin wrappers over it. I keep the wrappers rather than renaming every call site, because the rest of this file calls them by those names. `widen` keeps its own null check, since I don't want the shared helper to take on pointer semantics. Before switching, I need to check that the shared functions treat trusted input the same way: surrogate pairs joined and split, and 2, 3 and 4-byte sequences. Any other users of the old local copies also need a look.

Tests should pin down a few things. Set-up with a name containing BMP accented characters and a supplementary-plane character must show up unchanged when listed back. Null set-up text must still give an empty string. Building the fixture must leave the platform converter's call count at zero and leave any armed fault unconsumed, so the first real conversion under test is still the one that fails.